Which pane the docking commands (Float, Dock Right, Dock Any, Dock Again and the rest) act on is remembered in one place shared by the whole process, not by the main window that runs those commands. A second frame, or a frame created after another one closed, can therefore find state left over from another window. The screen area used for the first layout and for placement is also a static hook on the main window class. Each main window should own its docking target, and the work-area lookup should live outside the frame class. The GUI tests must still drive both.

Today CPaneBar keeps a file-level pointer, g_pContextPane. ShowDockingMenu and DockAgain set it to the pane itself, and CMainFrame::DockingCommand reads it back through the static CPaneBar::ContextPane() to find the pane a docking command acts on. Every pane's constructor clears the pointer, and the destructor clears it if it still points at that pane. So the docking target is global. Pane constructors and destructors reset it as a side effect, not the window that uses it. The tests call the static CPaneBar::SetContextPane to stand in for opening the menu. In the same way, CMainFrame::s_workArea is a static std::function that tests swap in to lay the frame out for 1024x768, 1366x768 and 1600x1000, and that CMainFrame::WorkArea() falls back from to wxDisplay(0u).GetClientArea().

I want the frame to own the docking target. I'll give CMainFrame a contextPane member, starting as nullptr, with ContextPane() and SetContextPane() accessors for tests and keyboard access. DockingCommand will read the member directly. The pane still has to report itself when its menu opens or when it docks again, but it should not know about CMainFrame. So CPaneBar gets a std::function listener, set through SetDockingMenuListener, and calls it before sending the command. In CreatePanes the frame hands each of its four bars (clock, report, thinking, score) a lambda that stores the pane into contextPane. One option the code suggests is to have CPaneBar cast its commandTarget to CMainFrame and call a setter. That would tie the pane class to the frame, and a callback keeps that direction clean. The static accessors, the global, and the destructor that cleared it all go away.

On lifetime: the panes are created in CreatePanes with the frame as parent, so they probably live and die with it. The member then can't point at a pane of another frame, and the old clear-on-destruct probably isn't needed. I should still check that nothing destroys a single pane while the frame lives. The constructor's reset is covered because a new frame's member starts at nullptr. In LayoutIsKeptInTheProfile the frame is closed and reopened, and the test already sets the context pane again on the new frame's thinking bar, so that case keeps working.

For the work area, CMainFrame's WorkArea and s_workArea go. DefaultLayout, RestoreLayout (both for pulling floating panes into the screen and for the thinking pane's width fallback) and RestorePlacement call kes::FirstScreenWorkArea() instead. Tests set kes::g_workAreaHook to a lambda returning the screen's wxRect and clear it to nullptr after each loop, just as they cleared s_workArea before. I still need to confirm that the hook is declared next to that helper and consulted the same way.

In the test file every CPaneBar::SetContextPane(x) becomes frame->SetContextPane(x), and every CMainFrame::s_workArea assignment becomes kes::g_workAreaHook. One assertion checks that ID_PANE_FLOAT is not enabled while there is no context pane. It now asks the frame for its context pane, which is the state the enable check should be reading.

The tests should keep pinning down the same behaviour through the frame's own state. Float, then Dock Right/Left/Any/Again, must act on the pane the frame was told about. A floating clock must dock again through each command, through a double-click on the gripper, and through a double-click on the caption. That last path now goes through DockAgain and the listener rather than a direct global write. The first-start screenshots at each screen size should come out unchanged once the hook replaces s_workArea.